When the printed grade lists go from one student of a class to the next, the class averages and the class's test types stay as they were first read. A grade or type weight stored since then, by this copy or by another copy of the program, does not show in the next list. Each opening should reflect the stored data, while still reusing the averages and types across one class's students when nothing has changed.

Today GetKlassenSchnitt calls checkKlSchnittCache, which reads dmMain->ADOConn.DataVersion() itself on every call, and the class's test types live in the TNListStand behind nList_. Its comment says the types are read once per opening, and ADOquNList.AfterClose closes ADOquKlInfoList. The types carry no note of which class or data version they were read for, so they cannot tell when they have gone stale. The fix is to check once per opening. ADOquNListBeforeOpen records the class's KID and clears a checked flag. The first row then asks for the data version once and passes it to checkKlSchnittCache(daten) and to readKlassTypen(daten). readKlassTypen rereads the types only when the class or the data version differs. The check waits for the first row, not BeforeOpen, because by then the list's own reading has seen a change made by another connection.

GetKlassenSchnitt keeps its own check, with the lookup split out into klassenSchnitt so that rows skip the repeated version query. The AfterClose hook probably has to go, since the types now outlive a close. The test should open the lists for students 1 and 2, then update a grade and a KlassInfo weight. It should do this once through this connection and once through a second one. On reopening it should expect the new KlSchnitt and GewTyp, and FillSchnitt should weigh the type anew.